Several League Setup actions (setting all teams to human or CPU, changing the era, the designated hitter toggle, resetting the league, the offseason draft reset, running the computer manager, adjusting team markets, starting spring training) change several league files at once. Today, when the save fails partway, the caller is not told. The league in memory also keeps the unsaved changes, so it no longer matches the folder. Nothing should be written when no league is open. A failed save should be reported, naming the file, and should leave both the folder and the league in memory as they were before the action.

Today CommitLeague writes the league record, the players and the held record files as one step and returns false when the file layer fails. It promises that the folder keeps every file as it was, but nothing resets what is in memory. CLeagueStep::Commit returns a bool, yet callers such as ResetSeason end with `if (step) step->Commit();` and return void, so the failure is lost. After a failed step the in-memory league carries changes the folder never got. A later commit would then write them out of context, or the user keeps working on a league that isn't on disk. CommitLeague says nothing about the case where no league is open, and no step should touch a folder then.

I'll have a failed CLeagueStep::Commit reload the league from the folder through a new ReloadLeagueFromFolder. It reads the league record, the players and the held record files again and drops every uncommitted change. The special events probably can't simply be read back the same way, so the outermost step copies them into a CSpecialEventsRecord member when it opens and puts them back on failure. I'm not trying to undo each action's edits in memory: that would need per-action knowledge, and the folder is already the source of truth. CommitLeague refuses with a report when no league is open (records/LeagueState.h), and a step in that state neither writes nor reloads. I'll add CommitAsOneStep so the ad-hoc setup actions (computer manager, team markets, spring training) can run their work inside a step and get a bool back. ResetSeason and the other setup functions change to return the commit result.

The test should run each setup action with a chosen file made to fail. It should check that false comes back, that the error names that file, and that a folder snapshot and the league's bytes match what they were before. It should also check that with no open league nothing in the folder changes.